The SQLite catalog records only file-system facts about each entry, such as name, size and times. It has nowhere to keep the audio tags of media files: title, artist, album, album artist, track, disc, year, genre, length, bitrate and sample rate. It also has no way to find an entry by the text of its tags. The PostgreSQL catalog is gaining these tags, so the SQLite schema needs a matching place to store them. It also needs a per-snapshot trigram index over the tag texts, so that tag searches can work the way name and folder searches already do.

Today the SQLite schema defines the entries table, and createIndexesOf builds two contentless fts5 trigram indexes for each snapshot. One is on names and one is on folder paths, named by nameIndexOf and folderIndexOf. Both are written out inline with one shared options string. A third index for tag texts would repeat that same CREATE VIRTUAL TABLE text again. So I am moving the statement into a small helper in an anonymous namespace, createIndex, which takes a table name and a column. The comment about the indexes being contentless, without positions or sizes, moves with it. With that in place, the name, folder and tag indexes each become a single call.

Tags get their own table, entry_tags, keyed by entry. Only media files whose tags were read get a row, so most entries have none. Putting the columns on entries would add about a dozen mostly-NULL columns to every row. The text fields are BLOB NOT NULL so that the tag bytes are stored exactly as read. The numeric fields are nullable, because a file may simply lack a track or year. This matches the PostgreSQL entry_tags table, except that there the folded text sits in tags_folded. In SQLite the index is contentless, so no folded column is needed. Its one column is called "tags", and the caller fills it with whatever text it chooses.

I am exposing createTagIndexOf separately as well as calling it from createIndexesOf. That way a catalog created before tags existed can probably get the tag index for existing snapshots without rebuilding the other two indexes. Still to check: the header declarations, the catalog-version bump, and the writers that fill the index. A test should confirm three things. A fresh snapshot gets all three indexes. createTagIndexOf alone creates just entry_tag_texts_N. Reading back an entry without a tag row gives no tags.